Several test files each carry their own copy of the same modal-dialog helpers. One is the interceptor that answers a save-file dialog with a chosen path and records the suggested one. Others are the scripted dialog runners. These copies drift and clutter the tests. The tests should share one definition of each, so that every export test answers the file dialog in the same way.

In this test, the xlsx export is checked by installing a lambda through ModalRunner::setInterceptor. The lambda casts the dialog to QFileDialog and stores the first selected file in offered, as the default the window proposed. It then selects the temp path and returns Accepted. The storage-cost export test has the same lambda almost word for word. Two other tests each define a private ModalScript class and an as<Dialog> cast helper. They differ only in whether they count dialogs or collect titles. I want these in one shared support header, DialogScript.h, which I include here.

Here the lambda becomes a call, chooseFileAs(path, &offered). It should keep the same behaviour. A non-file dialog still leaves offered empty and still returns Accepted. The QVERIFY2 that offered ends with the dated xls file name is what pins this down. The shared ModalScript also has to cover both the title-collecting and the shown-count uses, and those files need a look too.